Table mode and mix mode each open the output file, run, close it and report open or write failures with their own copy of the same steps. I want that shared in one place so both modes handle output files, and any error in them, identically.

Right now RunTableMode opens an std::ofstream with binary and trunc flags and throws TableError if it cannot be created. It runs RunTable straight into the file, fills in summary.input from the digest, then closes the file and throws if the stream went bad. RunMixMode repeats the same open, run, close and check steps around RunMix. Two copies can drift apart, for example in message wording. I'll add a RunIntoFile helper that takes the path and a callable writing to an std::ostream and returns its summary. Each mode then passes a lambda. This fits better than a helper that only opens the stream, because the close and final check belong inside the helper too.

The comment in the table path says rows already written stay in the file when a bad row stops the run. The helper must keep that behaviour and not write to a temporary file. In table mode, summary.input is now set after the file is closed, not before. That looks harmless because Finish only reads the digest, but I'll check it. Tests should pin the "could not be created" message for an unwritable path and the partial rows left after a failing row, in both modes.